This file rounds physical sizes to pixels with its own copy of the floor(x + 0.4999) rule and range checks. The project now has one shared checked pixel-size rule. This file should use that rule, so the two can never drift apart. The behaviour within each caller's limit must stay the same.

Today CheckedSize does three things itself. It rejects non-finite input, rounds with floor(x + 0.4999), and accepts only results from 1 up to the caller's limit. The shared header now has vexa::CheckedPixelSize. That function does the same finiteness check and rounding, and accepts 1 through the 32-bit maximum. I want CheckedSize to be a thin wrapper around it that only adds the caller's limit. The other local copy of this logic is also being folded into the shared helper, so this file would be the last duplicate.

CheckedSize keeps its optional int64 return and its limit parameter, so callers stay as they are. The one behavioural difference is that a limit above the 32-bit maximum now acts as that maximum. A limit like kMaxSourceColumns, at 2^20, is unaffected.

Tests should pin down these cases:
- a half-pixel value rounds down;
- values below one give nothing;
- NaN and infinity give nothing;
- a size just over the limit gives nothing;
- a size exactly at the limit is accepted.